In `DataChannel::sendFileByReading`, the encrypted memory-mapped path and the plain buffered read loop each repeat the same per-piece steps: feed the content check, send the block, count the bytes, report progress, and on failure pick between timed out and send failed. The two copies can drift apart, and a fix to one can easily miss the other. This should be a single shared behaviour for both paths, with no change to what callers see in statuses or progress.

Right now the encrypted path, taken when `encrypted_` is set and `count >= kMapAtLeast`, walks a `MappedFileReader` in `readBlock` pieces. The fallback loop reads into `buffer` and handles each `n` bytes. Both call `check->update` when a check is present, then `sendBlock`. On a send failure both return `TimedOut` if `timedOutAfter_` is set, otherwise `SendFailed`. On success both add to `sent` and call `progress(sent)`. The logic is the same in both places, apart from the size casts in the read loop.

I'll put the piece handling into one local lambda that captures `sent`, `check` and `progress` by reference and returns false when the send fails. A second small lambda will map a failure to the right status. I'm keeping them as lambdas instead of new member functions because `sent` is local running state that would otherwise have to be passed in and out, and the behaviour belongs only to this function. The order stays the same as before: update the check, send, then count and report. That matters because the check sees the bytes even when the send then fails, and progress only moves forward for pieces that were actually sent. I still need to read `timedOutAfter_` after `sendBlock` returns, which the lambda does because it runs after the failed call.

The comment about pieces read while the file was cut now moves up to the mapped-path description. Such a piece still goes out whole, with zeros at its end, and is counted, and the shrank and failed checks after the loop stay exactly as they are. The read loop keeps its `static_cast<std::size_t>(n)`. Tests should confirm that progress values and final statuses match for both paths. They should also confirm that a send failure returns `TimedOut` only when a timeout has been recorded, and that the check digest covers every piece handed to `sendBlock`.